When an install is started, every running Rhino 7 or 8 is asked to quit first. Only after that does the installer find out whether it can go ahead at all. If another installation is already running, or a newer Nimbra is installed for a chosen Rhino, people lose their Rhino session for nothing. When an attempt ends without installing, the Rhinos it closed also stay closed. Refusals that need no Rhino to quit should come at once, before anyone is asked to close Rhino. A busy installer should be reported distinctly, so callers can say "try later". Rhinos closed by a failed or cancelled attempt should open again. The shared-copy refusal should tell command-line users which options to pass, not which controls to select.

Today `start` stores the selection and walks the running applications. It keeps the pid of each one whose bundle resolves to Rhino 7 or 8, asks each to terminate, and waits in 0.25 s ticks before the background job runs. The lock and version checks happen only inside the transaction, after Rhino has already quit. `quitProcesses_` holds bare pids and `quitApplications_` holds bundle paths with no link between them. So once an attempt ends, I cannot tell which application a process that has quit came from, and I cannot reopen just those.

I'll add `refusalBeforeQuitting`, called first in `start`. It checks `engine_.anotherInstallationRunning()`, a probe that creates nothing and releases the lock at once. For `Operation::install` only, it also asks `installedCopy` of each selected target whether its state is `newer`. If either check refuses, `start` ends right away, using the new `Result::anotherInstallation` for the lock case and `failed` otherwise. I could have left all refusals to the transaction, but by then Rhino would already be closed. The probe is not a reservation: another process can take the lock after the probe, so the transaction's own lock still has to stay the real guard. `quitProcesses_` becomes a vector of `RunningApp`, which keeps each pid with its bundle. `reopenQuit` can then open again exactly the Rhinos this attempt asked to quit that did quit, on cancel, on a Rhino still running, or on failure. A successful install still follows the `Reopen` option.

`sharedCopyRefusal` gains an `Audience`. The window keeps "Select both versions for this update." The command line gets "Install both versions: --rhino 7 --rhino 8, or no --rhino." `versionsText` moves out of the command-line code into `InstallFlow` so both front ends share it. Every caller of `sharedCopyRefusal` needs the new argument. How the command line and the window map `anotherInstallation` to an exit status or a message still needs a look.

Tests should pin these down:
- With the lock held elsewhere, `start` finishes with `anotherInstallation` and never calls `terminateApplication`.
- With a newer copy installed, an install fails with `newerVersionInstalled(major)` and no Rhino is asked to quit.
- A non-install operation is not refused for a newer copy.
- Cancelling mid-wait reopens only the Rhinos that quit.
- Each audience gets its own refusal wording.
- `versionsText` gives "Rhino 7 and Rhino 8", and an empty string for no targets.